The XER field tables that map each column position to a record member can silently list the same member twice. When that happens, one column overwrites another during parsing and nothing flags it. Every table, role rates and role limits included, should reject a duplicate member at build time.

Each table, for example kRoleRateXerFields and kRoleLimitXerFields, is an inline constexpr std::array of xer_field_slot. Each slot holds either a pointer to a member of the record or not_stored{}. The parser walks the columns by index and writes into whatever member the slot names. Nothing currently checks that a member appears only once. A copy-paste slip, such as writing cost_per_qty2 twice in place of cost_per_qty3, would compile cleanly and quietly drop a column. I want a compile-time check right beside each table, not a runtime test, because the tables are constexpr and the mistake is purely structural. A static_assert placed after each definition gives a build error that points straight at the bad table.

The predicate must ignore not_stored{} slots, since several tables use more than one, and it must compare member pointers only within the same record type. The memo tables reuse MemoRecord with key_3 and key_4 for different columns, but each table is checked on its own, so that is fine. I am adding the same assertion to every table in the other headers as well. A test could confirm that a deliberately duplicated table fails to compile, but that is hard to automate, so the assertions on the real tables are the main coverage.